The Python code that adds the working directory's parent to sys.path and PATH at startup is written inline as a raw string inside PythonSession::extendSearchPaths. It should live with the other embedded Python sources, so all of the interpreter's Python code is kept and edited in one place.

Right now extendSearchPaths runs a raw string literal through py::exec with an empty dict. The script imports os and sys and takes the parent of the absolute working directory. If os.getcwd raises OSError, it falls back to None. When there is a parent, the script appends it to sys.path. It also adds the parent to PATH, joined with os.pathsep, or sets PATH to the parent alone when PATH is empty. That way no empty entry appears, since an empty entry would mean the working directory. The other Python pieces, like the shell interpreter, the Ostra interpreter and the config module, are already exposed as constants in the python_sources namespace. This script is the odd one out.

I'll declare kSearchPaths in the python_sources header, note that it comes from search_paths.py and runs once at start, and include that header here. The call becomes py::exec with that constant and a fresh dict. The script text itself moves into search_paths.py without any behaviour change. I still need to check how the other sources are compiled into their definitions, and wire the new file in the same way. A test should pin down both things: an empty PATH ends up exactly as the parent, and a failing getcwd leaves sys.path untouched.